The drawing code doesn't match the project's formatting rules. In printerIcon, the trailing comments after the paint calls are padded with hand-aligned runs of spaces instead of the single space the formatter uses. Other files have similar drift. Bring the code in line with the formatter so that running it gives a clean tree and future changes show only real edits.

Right now printerIcon draws a small printer: the paper going in, the rounded body, the printed page with two lines of text, and a green power light. The calls to drawRect, drawRoundedRect and drawEllipse have trailing comments that were pushed into a loose column by hand with varying runs of spaces. The formatter wants one space before a trailing comment, so every run of the formatter rewrites these lines. The other files show the same kind of drift, such as wrapping at a different column and brace placement on structs. That suggests the whole tree is being reformatted at once and not just this file.

I'll only change the whitespace before the four comments. The geometry, colours, pens and brushes stay exactly as they are, so the icon should render the same. I considered keeping the alignment and fencing it off from the formatter, but that's extra markup for no real gain. There's no behaviour to test here. The useful check is that running the formatter again produces no further changes.